The built-in facts for the "agie" postprocessor list (Quilor Agie Postprocessor, "Agie version 1.0") record the wrong value in the numeric field right after the list name: it says 450, but the agie list calls for 352. Anything that checks or relies on this entry therefore disagrees with the real list. Please correct the agie entry so its recorded facts match the list, leaving every other entry untouched.

The table returned by all_list_facts() holds one list_facts record per postprocessor list: name, a numeric value, the final index (41 for agie), the trailing entries from 39 onward, a set of small numbers, a title string and a version string. The agie record carries 450 in that first numeric slot, while the value it should hold is 352. The other lists have values such as 482, 515, 474, 442 and 405 there, so the agie value probably just comes from one of its neighbours or an estimate rather than a count or offset of the agie list itself. I don't know exactly how that field is consumed, and I still need to check every reader of it to be sure nothing else compensates for the wrong 450.

The fix is only to change that one number to 352 for agie. Computing the value at runtime might look tempting, but every other entry stores a literal, so keeping a literal fits the table. The final index 41, the trailing entries for OP, ID and null, the number set and both strings stay as they are. A test should assert that the agie entry reports 352 and, if possible, compare it with the same quantity taken from the real agie list, so a similar mistake in any entry fails quickly.